Every message sent over a server connection today is a separate hand-over to the writer. For framed TLS connections that means a separate write, and so a separate TLS pass, for each frame. Callers that have several messages ready at once need a way to send them together: in order, completing when all are written, failing with the first error, and skipping whatever comes after a failed message. Framed transports should then be able to put the whole group on the wire in a single write.

At present a `Pending` in `QueuedConnection` holds one `OutgoingMessage` and a oneshot `done`. `send` checks the message, posts it to the strand and waits. The writer calls `write_message` on each pending item in turn, unless the connection is already closed, and releases the packet before it signals the sender. Because one pending item is one message, no transport kind can ever see more than one frame at a time, so nothing can gather them. I plan to turn `Pending` into a vector of messages that shares a single `done`. `send_batch` will run `check` on every message before queueing the batch, and `send` becomes a one-element batch.

The writer keeps the single-message case on `write_message`. It passes larger batches to a new virtual `write_messages` that takes a span. Its default loops over the span and stops at the first error, so kinds that cannot gather behave exactly as they do now. The framed kind overrides it and builds one gathered write. If any frame lacks head room for the header, it falls back to the default. An empty batch completes at once without reaching the strand. After the write the vector is cleared, which still releases the buffers before the sender is told. The `MessageConnection` interface also needs `send_batch`. Tests should pin down the write order, a stop after the first failure, an empty batch, and a "connection closed" result when the connection is already closed.